When a caller asks for a text field's contents with command 58, the fifth answer always comes back as 0. So a caller has no handle on the field's live text object and cannot pass that field to the text-object commands. For a field on the shown card, the answer should give a usable token.

Right now GetFieldText starts from the stored text. When the asked card is both the current card and the one on screen, it finds the matching live item and takes its text and selection start and end. Answer 5 is still hard-wired to 0. The dispatcher now has the CallerText tokens and FieldTextToken(card, field_id), which is how a field of the shown card is named for commands like 25, 36 and 106. I can take the token inside the same branch that reads the live item, using r.asked and ObjectId of r.obj. That way a token is only handed out while the field is really displayed, which matches the rule that a field's token answers only while its card is shown.

When the card is not shown, or the object is not a text field, the answer stays 0, so callers can tell there is no live object. I still need to check that FieldTextToken reuses an existing token for the same card and field rather than adding a new entry on every call. A test should pin down three things: 0 for a field on a card that is not shown, a nonzero token for a field on the shown card, and the same token when asked twice.